On the layout printer form, the printer name list in 基本設定 is read only once, when the form loads. A queue added to the print server while the form is open never shows up. The list should be read afresh each time it opens, whether by a mouse click on its arrow or by Alt+Down, and the name already in the box should stay as it is.

Today TextPRNNM is a plain listCombo from kit. The form fills it through fillPrinterList and refreshes it only after a print job is refused. Nothing refreshes it when the user opens the drop-down, so a queue added in the meantime can't be chosen. Qt has no signal that fires before the popup opens. I'll give the form a small QComboBox subclass whose showPopup override runs a beforePopup callback before the popup appears. A mouse click and Alt+Down both end up in showPopup, so both get fresh entries. The callback calls refreshPrinterList inside guarded, which already puts the typed name back. Since I'm building the combo by hand, I have to match what listCombo probably set: editable, NoInsert, no completer, the same geometry with kit.comboHeight, and the TextPRNNM object name.

The test should open the list by mouse and by key after adding a queue, check that the new queue is offered, and check that the current text stays "PDF".